The main window gives no lasting sign of which serial port it is using or how the last operation ended. Once a message box is closed, its outcome is gone. When a read gets no answer, the error does not say which port was tried, so the user cannot tell whether the wrong port is set.

Wanted: a status bar below the designed area, which must stay the same size. It shows the port, such as "端口：COM1", and adds "（已断开）" when the line drops. It also shows the last outcome with its time, such as "上次：12:34:56 读数错误！！", for screen readers too. The no-answer error should name the port and point to "系统设置"→"选择端口".

From the user's side, the window reports results only through message boxes, and the detail text for a read that hears nothing does not name the port. A user with two adapters, or one that has been unplugged, cannot tell from the screen which device the program is talking to. I want a status bar with two labels: one for the port and one for the last outcome. The port label should follow the port's state. When the line fails, it should read "端口：COM1（已断开）".

The designed central area must keep its size of 792×540. The status bar therefore has to sit below it, and the window grows rather than squeezing the central widget. The outcome label gets the accessible name "上次操作" so a screen reader can announce it. Its text is "上次：", then the time as hh:mm:ss, then the outcome. For a failed read the outcome is the short headline "读数错误！！". For a save it is "已保存" plus the file name.

There are a few edge cases. A cancelled file dialog is not an operation, so the previous outcome stays. A failed open shows only the first line of the message text the user just saw, not the whole multi-line body. To keep the labels from drifting apart from the dialogs, I would probably feed the outcome from the same place that builds those messages. The no-answer detail should read "端口 COM1 上没有对讲机应答。请检查对讲机已开机、电缆已插好，或在“系统设置”→“选择端口”中选择其它端口。"

The test builds the harness with short read timings so that a read of the fake port times out quickly. It first checks that the central widget is still 792×540. Then it checks the initial port text, the accessible name, that the port label sits at or below the bottom of the central widget, the exact no-answer detail, and the timestamped read outcome against a regex. After that it covers a save, a cancelled open that leaves the last outcome alone, and an open of a missing file whose outcome ends with the first line of the shown message. Finally, failLine() on the fake port should switch the port label to the disconnected form.